The icon catalogue source has two formatting problems. The trailing comment on the `theme` field in `Image` does not line up with the comment on the `standard` field below it. The `add` call for the find and zoom-in names runs past the line-length limit the rest of the file keeps to. Both should be brought in line with the project's formatting so automated style checks pass and the file reads consistently.

In the `Image` struct, the comment after `theme` ("freedesktop icon name") starts a few columns earlier than the comment after `standard` ("when the theme has none"). The `add` call that maps FIND, LOCVAR, LOCATEVARIABLE, LOCATEHOURLY and ZOOMIN to "edit-find" with `SP_FileDialogContentsView` sits on a single line. It is noticeably longer than the neighbouring calls. The print entry nearby already wraps its `Image` argument onto a continuation line, so wrapping is the established fix here.

I'll pad the `theme` comment so both comments start in the same column. I'll break the long `add` call after the name list and put the `Image` initializer on an indented continuation line, matching the print entry. I'm only moving whitespace, not renaming or reordering. The keys, theme names and fallback pixmaps stay identical, so `Catalogue()` builds the same hash. No behavioural test is needed. Running the formatter or style check over the file should come back clean afterwards.